When a document holds very long plain lines (megabytes of quiet text, or text with links and brackets), the page and its companion text should still be written on the way and come out byte for byte the same as the separate steps would produce. Today such lines push the page back to its later step, and a huge line is written by this thread itself.

Today `add_plain` writes a quiet line to the page and then, if a companion is set, hands it on directly and ends the page line untold. The page write has already fed `carry`, though. Once a line outgrows `kLongestToldLine`, `carry` drops the observer and calls `line_too_long()` at once, even though the line is about to be ended untold. So one long plain line is enough to leave the page to its step. Separately, `write_beyond_buffer` sends texts of `kWriteChunk` or more straight to the file through `put`, on this thread. I'll mark the overflow in a flag and report `line_too_long()` only when the line is ended told. A line ended untold clears the flag, and so do `observe_lines`, `close` and the move constructor.

In `add_plain` I'll end a line of `kLongestToldLine` or more told: an observer that takes long lines has already heard it in parts and hands it on itself. Large writes will go through the buffer a chunk at a time with `flush`, so `put` can go. The existing test that expects a long line to leave the page to its step then needs a long cross-reference line instead of a plain one. A new test should mix quiet lines several times the limit with long lines full of links, brackets and ampersands, plus a CR, and check that every step's files match. The untold-ending test should use a line longer than twice the limit.